The update check reads the version from the title of the update page. Today it loads that page into a hidden web view and asks the page for its title with a script, asynchronously, and guards against the asker or the view vanishing first. That is a full browser just to read one title. The start page's probe should fetch the page and give its title back directly, with an empty title when there is no answer.

Right now StartPage holds WebBrowser4 as a hidden QWebEngineView. probeForUpdate loads the page into it, loadFinished triggers updateProbeLoaded, and readProbeTitle passes a receiver and a std::function to UpdateWindow::readDocumentTitle. That function runs document.title in the application world and checks QPointers to both the receiver and the view before calling back. All of this exists because the engine answers later. It is also why UpdateWindow needed a destructor that deletes the browser early. UpdateWindow is being moved onto a plain page fetcher, so I give StartPage its own PageFetch as well. finished will emit updateProbeLoaded, and probeTitle() will just return m_probe->title() synchronously. The header then no longer needs functional or QWebEngineView, and the source no longer needs the updatewindow include.

WebBrowser4 stays as an empty hidden QWidget. It keeps its object name and its 1×1 geometry, so the probe keeps its place on the page and anything that finds it by name still does. finished has to fire on errors as well as on success, and title() must come back empty when there was no reply. Callers of readProbeTitle need a look so they can switch to probeTitle(). The removed documentTitle tests belong with PageFetch's own tests. Those should cover trimmed blanks, an empty title, a missing title element, and a server that doesn't respond.